When a book is downloaded into the documents folder under a name long enough to sit near the filesystem's file-name limit, the temporary name the download is written to first can be longer than the limit. The download then fails. When the name is already taken, the numbered alternative can also run over the limit. Destinations should be shortened before their extension so that both the final name and the in-progress name fit.

Right now free_destination returns dest unchanged unless it is in the documents folder and is_taken. When it is taken, it splits off the extension by hand, treating a dot as an extension only if it is not at the start of the name. It then tries "stem (N).ext" for N from 2 up to kMaxCopyNumber and returns empty if none is free. Nothing limits the length. The download then writes to target + ".part", so a name near kNameMax overflows even when no numbered copy is needed.

I'll hand the name part to the shared free_name helper, using split_extension for the stem and extension. I'll pass kNameMax minus the part-suffix length as the budget and test candidates through is_taken on folder + name. That way the "untaken" case is also trimmed, which the early return used to skip. I'll define the ".part" suffix once as kDownloadPartSuffix in the header and use it where the part path is built, in ql_dl_start and ql_dl_recover, so the budget and the actual suffix cannot drift apart. The header comment needs to mention the shortening. Tests should pin three things: a long free name comes back trimmed before its extension with room for ".part"; a long taken name yields a numbered, trimmed name; and exhaustion still returns empty. I still need to check that free_name's numbering and empty-on-exhaustion behaviour match the old limit of 999.